The endpoint DLL can only emulate a render device. Tests that need a capture device, and possibly a WAV file for it to hear, have no way to ask for one through the environment. Users should be able to pick a capture profile and an input file by environment variable. Giving either should work even when no device profile is named.

Today ReadEndpointSettings fills profile, the length, and the wav, played and log paths from EXCLUSIVE_TONE_ENDPOINT_* variables, and nothing describes a capture side. EndpointSession::Open only looks up the render DeviceProfile. I'm adding two fields to the settings, captureProfile and inputPath, read from EXCLUSIVE_TONE_ENDPOINT_CAPTURE_PROFILE and EXCLUSIVE_TONE_ENDPOINT_INPUT. Open then resolves the capture profile and attaches it to the render config.

I apply the defaults here, in the reader. Open only sees the finished settings, and the header comment documents them as part of the variables' meaning. If an input is given but no capture profile, I use "digital-input". If there is a capture profile, whether set or implied, but no device profile, I use "typical-hd". The order matters: the input default has to come first so that the profile default sees it. An explicit profile or capture profile must never be overridden. Tests should pin down input alone, capture profile alone, both unset, and explicit values left untouched. They should also cover Open's error message for an unknown capture profile.